One assertion in the FormatProbe test for subs-only.mkv runs past the line-length limit the project formats to. Other over-long lines in the codebase are being rewrapped too. This test should be brought in line without changing what it checks, so formatting checks pass cleanly.

In GivesTheVerdictOfEveryMediaFile, the EXPECT_EQ that probes subs-only.mkv and compares stream_types against a vector holding "subtitle" sits on a single line. That is longer than its neighbours and probably longer than the configured column limit. The fix is purely cosmetic: I break the call after the first argument and align the expected vector under the opening parenthesis. That is the same continuation style used when rewrapping the probe_media_format declaration elsewhere.

I leave the a.wav assertion below it as is. It is shorter and I take it to be within the limit. I don't shorten names or pull the result into a local, because that would change how the test reads rather than just its layout. Nothing about behaviour moves: same path, same settings_.media(), same expected value. The existing test keeps pinning that a subtitle-only file reports just "subtitle".